When the user switches the interface language while the app is running, the Memorise menu keeps its old-language texts. This covers the menu title, Learn, Today's review, Progress, Forget and Daily limit, plus the Export my data and Import my data entries in the File menu and the Notes entry in the Bookmarks menu. The rest of the window follows the new language at once, so these leftovers look broken and make the language switch seem half done. All of these menu texts should follow a language change right away, the same way the other menus do, with no restart.

Right now MemoriseDesk sets every menu text once, when the object is built. createMenu passes tr() strings straight to the QMenu constructor and to each addAction call. addFileActions does the same for the two new QAction objects in the File menu, and addVerseActions does it for m_notesAction. Only m_menu, m_reviewAction and m_notesAction are kept as members. The learn, progress, forget and limit actions and the export/import actions live only in local variables. Once the constructor returns, nothing can reach them to change their text.

MainWindow::retranslateUi already tells m_comfort, m_mushaf, m_choiceMemory and m_languageMenu to update themselves when the language changes. It never calls into m_memorise, and MemoriseDesk has nothing that could be called. So the root cause is that the tr() calls run only once, at construction time, and are never run again.

The fix follows the pattern the other desks use. I give MemoriseDesk a public retranslate(), documented as putting the menus' texts in the chosen language. I keep a member pointer for every action whose text it sets: m_learnAction, m_progressAction, m_forgetAction, m_limitAction, m_exportAction and m_importAction, alongside the ones already stored. The constructors then build the menu and actions with no text. All tr() calls move into retranslate(), and the constructor calls it once after addVerseActions. That way there is one place that owns every string, and the first setup and a later language change cannot drift apart. I could leave the tr() calls in the constructors and repeat them in retranslate(), but that doubles every string and invites a mismatch. Rebuilding the menu on each language change would also work. But it would break the insertMenu position before the About entry and the signal connections, and it would mean redoing the objectName setup. The objectNames stay exactly as they are, so anything that finds these actions by name keeps working.

One edge case matters. addFileActions returns early when the File menu cannot be found, so the export and import actions may never exist. Their pointers start as nullptr, and retranslate() checks them before use. The other pointers are always set by createMenu and addVerseActions before the constructor's own call, so they need no check. MainWindow must also call m_memorise->retranslate() from retranslateUi. Probably m_memorise is constructed before any language switch can happen, but that order still needs a look. The Bookmarks menu is rebuilt as bookmarks change and adds m_notesAction back each time it opens. Because this is the same QAction object, its new text carries over with no extra work. The text of m_reviewAction that counts pages due is worked out when the menu opens. I need to check whether that code sets the full text itself. If it does, it will overwrite what retranslate() sets there, which is fine as long as it also uses tr().

Tests should pin down three things. After the constructor runs, each action found by objectName (MnuLearn, MnuReview, MnuProgress, MnuForget, MnuDailyLimit, MnuExportData, MnuImportData, MnuNotes) has non-empty text, and the menu MnuMemorise has a title. Installing a translator and calling MainWindow::retranslateUi changes those texts to the translated strings. Building MemoriseDesk against a window with no File menu, if the harness allows it, must not crash when retranslate() runs.